Several lines in the multipart form parsing source run past the project's column limit. These include the content-type check in the boundary lookup, the signature of the delimiter classifier, the search call in the scanning loop, and the header-line store. Other sources and tests have the same problem, so a formatter check flags these files or produces noisy reformatting on unrelated edits. The lines should be wrapped to fit the limit, with no change at all in parsing behaviour.

The multipart parser works, but four statements sit on single overlong lines. The first is the `multipart_boundary` check that lowercases the parsed media type and returns `MultipartTypeError::NotMultipart` when it is not "multipart/form-data". The second is the out-of-line definition of `classify_after`, whose `std::size_t at` and `std::size_t& next` parameters plus `const noexcept` push it too wide. The third is the `std::search` call in `run_search`, which offsets `view.begin()` by the cast `scan`. The fourth is the `emplace_back` into `header_lines_` in `take_header_line`, which lowercases the name and trims the value. The same pattern appears in the connection handling, the route tests, the save-destination helper and the codec argument builder, so this is one formatting pass across the project, probably the result of tightening the column limit.

I want the formatter's own output rather than hand-picked breaks, so the wrapping stays stable on the next run. In practice that means moving a single-statement `if` body onto its own indented line and aligning the continued parameter under the first one. The long initializer breaks after `=` with a four-space continuation, and the second constructor argument aligns under the first. I don't want to introduce helper variables or split the search into steps to shorten lines. That would be a real edit to logic and would mix review noise into a purely cosmetic change.

Nothing semantic may move. The boundary checks (empty, longer than 70, trailing space, allowed characters) stay identical, and so do `classify_after`'s NeedMore handling and the tail retention in `run_search`. Existing multipart tests should pass unchanged. The only thing worth verifying is that the formatter reports this file and its companions as clean.